The plugin header's comments no longer match how the library behaves. For Windows they still say that a library freed without Finalize_Plugin keeps itself loaded, idle, until the process ends, and they say nothing about a Command_Plugin call that arrives while another thread is finalizing. Host authors need the header to state what really happens in both cases so they can load, unload and reload the plugin correctly.

The Finalize_Plugin comment in this header tells Windows hosts to call it before FreeLibrary, because the library cannot wait for its thread during unload and so stays loaded. The entry points no longer work that way. The library-unload handler now takes the session out of its slot and stops it with the Unload kind, without the worker's Finalize. When the process itself is exiting, it abandons the session instead. Init_Plugin first waits for sessions that are still ending, so a fresh load gets a fresh session. I am rewriting the comment to describe that. After an unload without Finalize_Plugin, no callback follows, and a new load plus Init_Plugin call back the new callback. On Windows the command in progress still finishes, but without a callback, and the separate core module next to Kalvor.dll stays loaded until the process ends. I am keeping the advice to call Finalize_Plugin before a dlclose made from inside the callback, because that part still holds.

Command_Plugin needs its threading contract spelled out. Any thread may call it, but not alongside Init_Plugin or Finalize_Plugin. If a call still meets a session being finalized, it holds that session and answers at once. I am documenting that answer as KALVOR_COMMAND_NO_SESSION, which is probably the "1" the session-slot comment mentions; I should check that. Tests should pin down three things. After an unload and reload, only the new callback fires. A command racing Finalize_Plugin returns no-session without blocking. On Windows, an unload without finalizing does not keep Kalvor.dll itself loaded.